The Qt window only shows the moving picture and runs the core's commands. It offers no way to get results out of the program, and no way to see the measured values while the mechanism moves. Users want a menu "E&xtras" with four things. The first is a panel "Messwerte" beside the drawing, toggled with F11 or a checkable menu item, without disturbing the running state. The second copies the current picture to the clipboard. The third saves the picture as PNG or SVG at a chosen width. The fourth records one crank revolution as a looping animated GIF. All of this is needed for documentation and teaching material.

Today MainWindow sets the PictureView directly as its central widget. buildMenuBar walks menuTree and hooks every menu's aboutToShow and every action to runMenuCommand, so every item ends up in the Form1 core. The key filter sends every key press to Form_KeyDown. frameReady shows the canvas, repaints, refreshes check marks and paces the frame. Nothing in the window acts on its own, and a window-level command would have to be faked as a core command. That would rebuild the picture and could move the crank, which is exactly what a panel toggle or an export must not do.

The menu entries therefore need a marker for which ones the window handles itself. The menu table probably gets a WindowCommand on each entry and a separate menuBarTree for the bar. In buildMenuBar, entries with a window command skip runMenuCommand. The submenu's aboutToShow is only connected when the entry has no window command. Actions take their checkable flag and shortcut from the entry and trigger runWindowCommand. I keep the panel action in panelAction_ so its check mark can follow the panel. The shortcut gets Qt::WidgetShortcut so it shows beside the caption but never fires on its own. F11 is caught in eventFilter before virtualKey and toggles the panel, ignoring auto-repeat. Handling it there is more reliable than a window shortcut, because the filter already sees keys before menus and focus do.

For the layout, a ClientArea holds the view and a ValuesPanel side by side and becomes the central widget. refreshValues fills the panel from measuredValues(form_), but only when the panel is shown, and frameReady calls it each frame. Copy and save draw the picture that is actually on screen: view_->shownList, shownBackground and shownBackgroundColour. The canvas may already hold a half-built picture, so it is the wrong source. Copy puts a QImage, PNG bytes and SVG on the clipboard. The SVG goes through a temporary file so that writeSvg stays the one SVG writer. Save chooses PNG or SVG by suffix, scales to the requested width and keeps the aspect ratio. Any other suffix gets a message.

The animation is the delicate part. recordRevolution refuses to start inside a command (form_.depth > 0) or while a recording already runs. It sets recording_ to a GifEncoder on the stack and calls form_.replayRevolution. While recording, frameReady renders each run frame after the first at the fixed recordingSize_, adds it with delay 3, and leaves the screen alone. processEvents excludes user input so keys and menus cannot change the run halfway. Zero frames means the crank does not turn round, and that is reported before any file dialog appears. Recording first also means nobody is asked for a file name for nothing. After the replay I refresh check marks and values.

Messages go through report. It stores lastMessage_, writes to stderr and shows a message box only when messageBoxes_ is on, so tests can run headless. The public non-dialog entry points (savePicture, copyPicture, saveAnimation, setValuesPanelShown) exist for the same reason. The header needs the forward declarations and the new members. The headless renderer can produce GIFs through a host onRunFrame hook with the same render path, so both outputs agree.

Tests should pin down several things. F11 and mnu91 toggle the panel and keep the check mark in sync, while the frame count and st().wxx stay unchanged. The panel's line count matches measuredValues after commands. Saved PNG and SVG files exist and the PNG has the requested width with the right aspect. A bad suffix fails with a message. A non-rotating crank writes no GIF. A rotating crank gives frames that match the renderer's frames and leaves the state as it was.